On the ruler screen, every step of a drag reads the same settings from the settings store again: units, snapping, flip and lock. That is needless work on the hottest path the screen has. The screen should read them once and keep them. Keeping them must never go stale, though. A setting changed in the middle of a drag has to show on the next step, whether the settings screen, a picker or a button changed it. The read-out and unit label, the snapping and the lock must all follow.

Today each step of a drag looks its settings up through settingValue. Helpers such as flipped() read kRulerHFlipped, and the primary and secondary units, the snap unit and its row, and the lock are probably read the same way, some of them more than once per step. I want to gather these into one small struct that the view computes from the store. The obvious way to keep it correct is to invalidate it from the places that write settings. That breaks as soon as some picker or button writes to the store without telling the ruler.

So I will key the kept struct to the store itself. The dictionary gets a revision number that is fresh on every set, at, clear, copy and move. The view remembers which store it read from and at which revision. A replaced gSettings or any write then forces a fresh read, with no knowledge of who wrote. at() has to count as a change because the caller may mutate the value it gets back. A moved-from dictionary also needs a new number. Writing the hand's position into the settings on every step would throw the kept values away each time. The view's own write of the hand x should therefore leave the kept struct in place, since the hand's place is not one of the kept settings.

The test should drag on an iphone layout and confirm a centimetre read-out. It should then switch the primary unit to pixels mid-drag and expect a pixel read-out and the "px" label on the next step. Next it turns on pixel snapping at row 2, moves to 320, and expects the hand at 300 with "300" shown. Finally it sets the lock, moves to 390, and expects the hand to stay at 300.